The fuzz target for the plugin config file is heavier than it needs to be. Every input is written to a temporary plugin folder on disk, LoadConfig is run against it, and the file is read back. The target therefore pulls in the loader, the logger and filesystem code, and it can only check that the file ended up either unchanged or reset to defaults. I want the fuzzer to exercise only the pure reading rules, with nothing but the config library linked. It should also check that the reading's decisions (version mismatch, parse error, clamps, swap) agree with the resulting record.

Today the target builds a Harness once. It makes a mkdtemp folder, computes the defaults text with BuildDefaultDocument(...).dump(2), and silences the host log channel through spdlog. For each input it writes the bytes to PluginConfig.json, calls LoadConfig on the folder, checks every ranged setting through ForEachSetting, and checks that MinNetUpdateFreq does not exceed NetUpdateFreq. Then it reads the file back and requires it to equal either the input or the defaults text. Every iteration does disk I/O, and the harness depends on the loader, logging and default-document code. Most of the fuzzer's effort goes into plumbing instead of the parsing and clamping logic.

The project now has a pure reading step, ReadConfig in config/reading.h, which takes the file text and returns a ConfigReading. I'm assuming that split is already in place and that the loader probably calls it. The fuzzer can feed the input straight in as a string_view and link only the config library. That removes the Harness, the temp folder, ReadAll, the spdlog include and the mkdtemp/stdlib usage. Only cstdlib is needed, for abort in Check.

I considered keeping the file round-trip check next to the new one. But that check is really about the loader's write-back behaviour, and keeping it would pull the filesystem and logger back in. That behaviour belongs in an ordinary unit test of the loader, not in the fuzzer. The fuzzer's value is in throwing odd bytes at the parser and the rules.

The range checks and the Min/Net ordering check stay, now applied to r.config. I'm adding two consistency properties. First, if a version was read and flagged as a mismatch, the config must equal a default-constructed Config. In that case there must also be no error, no clamps and no swap, because an outdated file should be replaced wholesale rather than read on. Second, an error with an empty key_path stands for text that is not JSON at all. In that case there must be no version and the config must be the defaults. This relies on Config having an equality operator. It also relies on ConfigReading exposing config, an optional version with a mismatch field, an optional error with a key_path, a clamps container and a swap flag. I need to confirm that against the reading header.

For edge cases, empty input should land in the not-JSON branch. Valid JSON with a wrong-typed value should carry an error with a non-empty key_path, so it is not constrained by the second check. A matching version with out-of-range values exercises the clamp path and stays covered by the range check. A document where Min exceeds Net should be resolved by the swap and is still caught by the ordering check.

The build file for the fuzz target needs a look so it links only quillmoor_config and drops spdlog and the loader. Corpus entries remain valid, since the input is still the file text. A regression test for the loader should separately pin down that an unreadable or outdated file is rewritten to exactly the defaults document, and that a good file is left byte-for-byte untouched. That is the property the fuzzer no longer checks.